StreamBackend::flush carries its own write loop, handling partial writes, EINTR and EAGAIN with a poll. Other code probably needs the same "write everything or report failure" behaviour. I want that logic in one shared place so the backends stop keeping separate copies. The output must stay identical, and a dead pipe must still be detected.

Today flush() loops over ::write on outFd_. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a 1000 ms timeout. On any other failure it sets outputDead_, and afterwards it clears out_. That is a general "write all bytes to an fd" routine sitting inside a rendering backend. Other places that write to descriptors probably want it too, and keeping copies invites drift. So I'm moving it into a platform helper, writeAll(fd, data, size), that returns false on an unrecoverable error. flush() then turns false into outputDead_ = true and still clears the buffer whether or not the write succeeded.

The helper has to keep the same behaviour: EINTR retry, waiting through EAGAIN, and partial-write accumulation. I also need to confirm it returns true for a zero-length buffer. Once the loop is gone, the errno and poll includes here may be unused, so I'll check them. Tests should cover EPIPE on a closed pipe reader (outputDead_ set, later flushes become no-ops) and a non-blocking fd that fills up partway, where every byte must still arrive.